When a job fails, the ERROR box shows only the failure reason. It does not say what to do about it, and it does not say where the debug log is. The next job then overwrites that log, so it is gone before anyone can send it. When the printer turns out to answer at a different rate, or a stopped transfer left it at one, the user has to work out the new BAUD RATE alone. BAUD RATE is also not remembered between sessions. The user should be told what to do, where the log is kept, and should be offered the rate that works.

Today, on failure, ReportResult passes panel.text straight into the ERROR message and then re-enables the job buttons. The worker already knows more than that. It holds LeftBehind, SavedLogPath, and now Advice and AnsweringRate. None of it reaches the user. The log is also written to "debug.log" each time, so a later job replaces it. I build the ERROR detail in a separate FailureDetail. It takes the panel text, adds "What to do: …" when the worker has advice, and adds the debug log path along with a note that it is also kept as kFailedLogName. To make the worker actually keep that copy, RunJob sets environment.keepFailedLog on every job. The worker's header says it copies the log to "debug-failed.log" only for a failed job.

Next, OfferRate. The rate the printer answered at takes precedence, and the rate left behind by an interrupted transfer is the fallback. The wording changes accordingly, "answers" versus "was left". I offer nothing if the rate is 0 or less, if it equals usedRate_ (the user is already on it), or if the window is closing, since no question should pop up as it goes away. A "yes" only selects the entry through SelectRateEntry and sends nothing. The user starts the next job themselves, which avoids a surprise transfer. If the rate is not in the list, SelectRateEntry returns false, and baudChosen_ stays as it was.

Remembering BAUD RATE needs a rule for when [APP] stores it. The rule is baudChosen_. It becomes true when a job runs, which happens in RunJob, when the user edits or picks the baud list, or when an offered rate is accepted. ReadExitSettings writes the rate only when baudChosen_ is set and the trimmed text parses to one of kLineRates. A half-typed value therefore leaves the file's value alone. LoadConfiguration selects the saved rate. The old local SelectRate moves into the window state file as SelectRateEntry, which returns whether it matched, so the BAUD RATE list can share it with the paragraph and IR lists.

Tests should check the following against a virtual printer at 19200. The single message's detail contains "What to do: pick 19200 in BAUD RATE". Exactly one question is asked, "The printer answers at 19200 bit/s. Set BAUD RATE to 19200?". Answering yes changes only the baud selection and sends nothing, and answering no leaves it unchanged.